The test scripted FTP server, along with the tests that share its socket code, can only be built on POSIX. It opens sockets, waits on them, accepts and sends by calling the BSD and Linux socket APIs directly: poll, accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, errno, and close. The Windows build of the transfer code is tested under wine, so it needs these same scripted tests to compile and run there. The server should behave the same on both platforms. That covers timed waits the destructor can interrupt, abortive resets of the data connection, and non-blocking streaming that stops when the peer goes away.

Today the scripted server talks to the kernel directly. ListenOnLoopback creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR because the fixed example port may still linger from the last run. SendAll loops over send with MSG_NOSIGNAL. WaitReadable polls with a 20 ms step so the destructor can always stop the thread through stop_. Run and Play take connections with accept4. AcceptDataConnection polls the data listener and the control socket together and gives up when anything other than the listener woke it. Stream polls for POLLOUT and sends 64 KiB chunks with MSG_DONTWAIT, treating EAGAIN, EWOULDBLOCK and EINTR as "try again". ResetData sets SO_LINGER to {1, 0} before closing. Much of this does not exist on Winsock: there is no poll, accept4, MSG_NOSIGNAL or errno, and sockets there are closed with closesocket.

I could wrap each call in #ifdef _WIN32 inside this file, but the same pattern repeats in the reply-parsing tests (socketpair, write, close) and the download tests (poll with a zero timeout). I'd rather have one small test-only helper header that both platforms implement: make a TCP socket, set reuse, accept, send some, receive some, wait for readable or writable with a timeout, wait on either of two sockets, reset on close, close, and make a socket pair. This file then only includes that header and keeps its logic as it is. inet_pton, bind, listen, htons and sockaddr_in stay as plain calls, so the header has to make those visible on both sides.

A few details need care. CloseFd now just forwards to the helper, so the helper's close has to take the int by reference, skip negative values and reset the variable to -1. Otherwise the double-close protection that CloseFd gave is lost. The helper's send sits in SendAll, Stream and the socketpair test. It has to return a signed count and must not raise SIGPIPE on a dead peer, because nothing else in this file sets MSG_NOSIGNAL any more. For Stream it also needs an out-flag that says the send would block. That replaces the errno check and keeps the rule that any other failure, such as the client closing the data connection, ends the stream with true.

The two-socket wait must keep AcceptDataConnection's meaning. It returns 0 on timeout, so the loop keeps checking stop_. It returns 1 when the first socket is ready, and anything else counts as "not the data listener", which covers control activity and errors alike. The old code returned false whenever entries[0].revents was zero after a positive poll, so a value that is neither 0 nor 1 must lead to false. The single-socket wait takes a write flag for Stream and a zero timeout for the download test's check that nothing connected.

ResetOnClose has to give a real RST on both platforms. The RST comes from SO_LINGER with a zero timeout, and Winsock probably accepts that too, though I should check it under wine. SO_REUSEADDR means something different on Windows, but for a loopback listener in tests either meaning is acceptable. The Windows socket code elsewhere is also moving to event-object waits, because wine's select can miss its time limit. If the helper's Windows wait uses select, it may have the same trouble, and that needs a look.

For tests, nothing new in behaviour should need pinning down. The existing scripted FTP tests have to pass unchanged on Linux, and they also have to pass when built for Windows and run under wine. That run exercises reset data, streaming into a dead connection, reconnecting the control connection, and a destructor that stops a thread blocked in a wait.